The command-line calculator handles exactly one JSON request per run. People who need thousands of cases have to start the process again for each one, which is slow and keeps all but one core idle. We want a batch mode: read a file of requests, in JSON Lines or CSV, or from standard input, run them in parallel, and write all the answers to one output file in the same kind of format. The user should be able to set how many threads it uses. Exit codes should say whether any request was unusable and whether any run reported errors.

A second problem affects single runs. When a drawing or report path cannot be written, the answer is already on stdout before the failure shows up. These paths should be checked before the run starts.

Today main parses --drawing and --report, and then expects exactly one remaining argument, a file path or "-". It opens that file or stdin with QFile, calls readAll without any size limit, parses the bytes with ParseCalcRequest, calls RunCalc with the four request fields, and writes the indented answer JSON to stdout. The drawing and report are written only after that. A bad output path is therefore discovered after the answer has been printed, and a caller reading stdout cannot tell a complete result from one that half-failed.

For batch work I don't want a shell loop that restarts the process for every request, and I don't want the loop inside main either. The parsing, the threading and the output formatting belong in the runs layer, behind a RunBatch entry point that takes the input bytes and a set of options and returns the output bytes, along with counts of unusable requests and of runs with errors. That keeps main to argument handling and I/O, and the batch code can be unit-tested without a process. For this the request code has to parse from a JSON object as well as from raw bytes, since one JSONL line or CSV row becomes one object. The run also needs a single entry point, RunCalcRequest, so the CLI and the batch mode run a request exactly as the window does. CalcAnswerJson needs a compact format option so each answer fits on one JSONL line. InitialPanelModel is going to be called once per request, so it should hand out shared prebuilt models rather than rebuilding them every time.

In main I handle --batch before the single-run flags. I strip --threads N first, and it must parse as an integer of at least 1. After that the remaining arguments must be exactly --batch, the input and the output, with --batch at position 0. --drawing makes no sense in a batch, so the drawing flag variable falls back to usage when it is set. The input format comes from the file extension, and stdin is always JSON Lines. When the output is "-", it takes the input's format. Before reading anything I check that the output can be written. I write the output through QSaveFile so a failed batch never leaves a truncated file behind. Progress goes to stderr only when stderr is a terminal, so logs and pipes stay clean. Exit code 3 means some request was unusable, 1 means some run had errors, and 0 means neither. The README should document these codes rather than the header comment.

Input reading gets a single readInput helper with a size cap. Single requests are limited by the existing kMaxRequestBytes, and batches by a new 1 GiB limit, because the whole file is read into memory. When ReadCapped fails I tell an oversized input apart from a read error by checking whether the byte count went past the cap. The "cannot read" messages keep their wording. The usage text becomes a function so both modes print both forms.

For single runs, the drawing and report paths go through CheckOutputWritable once their extensions are validated, before the input is read. The error-box handler for the report is still installed as before.

Tests should cover the following. --threads 0 and a non-numeric value are rejected. --batch anywhere except first falls back to usage. An unwritable batch output fails before any run. A batch with one bad row exits 3, and one with a run error exits 1. stdin batches are read as JSONL, with JSONL output for "-". An input just over a cap fails with the "longer than" message. A single run with an unwritable --drawing path prints no answer.